Each dialog sets up its Enter and Esc behaviour by hand, with setDefault and setAutoDefault calls, and the dialogs do it inconsistently. Some clear autoDefault on their other buttons and some do not. Enter should press the intended button on every dialog, or press nothing where a dialog needs Enter for itself.

Today ProfileReportDialog marks cmdOpts[0] as the default and clears autoDefault on cmdOpts[1]. Several other dialogs follow the same pattern, but not exactly. frmAddrDetail and frmNameDetail only set the default and never clear autoDefault on their other buttons. frmSelectGrp clears autoDefault in its loop. frmPreference and frmPassLogon clear both flags so that no button takes Enter. Because of autoDefault, whichever button holds focus can take Enter in some dialogs and not in others. I want one shared helper in platform/ui, ui::SetDialogKeys(dialog, defaultButton). It makes the given button the default, turns autoDefault off for every other button in the dialog, and accepts nullptr to mean that Enter presses no button. One helper fixes the rule in one place; otherwise each dialog keeps copying a pattern that has already drifted.

Esc stays with QDialog::reject(), so the comments should only mention Esc. The helper probably has to scan every QPushButton child of the dialog, so it has to run after all the buttons exist. In frmPassLogon that means calling it after the tab order is set. A test should open a dialog, give focus to a button that is not the default, press Enter, and check that the default button fires. It should also check that with nullptr, pressing Enter clicks no button.